The EmptyCameraListStillServes test in the node-process tests no longer matches the layout the project's formatter produces, so a format check flags it. It should be brought in line with that style, with the config it writes and what it checks left exactly as they are.

Today the test builds its YAML config by concatenating a std::string of literals with kServiceName and a newline, and passes the result to prefix.WriteConfig. The call is wrapped with the config text starting on its own line. Code elsewhere in the test suite already uses long single lines that probably reflect a wider column limit, such as the loop that waits on the publisher's subscription count. So this call is probably one the formatter now wants reflowed. Nothing here is a behaviour problem. It is layout only.

I will let the formatter's layout stand: the file name and the std::string( opening share the first line, the literal pieces are aligned under the first literal, and the `+` ends the last literal's line with the `kServiceName + "\n"` tail on its own, less indented line. I could rewrite it as a raw string literal or hoist the config into a named variable. Either would be tidier, but it would change more than layout, and the formatter might reflow it again anyway. The YAML keys and values (max_grab_radius, aim_grab_radius, detect_timeout_ms, the empty trash_detect_node_array, and detect_service) have to stay byte-for-byte the same, including their two-space indents and the trailing newline. No new test is needed. The existing test should behave exactly as before, and the file should pass the format check.